When the program ends while the archive is out of reach, the readings still waiting are lost, and the CLI can only say they are not in the archive. They should survive the exit, be sent at the next start, and the user should be told that this will happen.

Today ArchiveRecorder holds its waiting writes only in an in-memory queue. If the archive cannot be reached at exit, ArchiveKeeping's destructor sees flush() fail and prints CliArchiveNotKept. After that the readings are gone. I want a journal file in the session's measurement data folder. The recorder loads it at start and flushes it through a zero-delay timer, so the program is up before anything is sent. It writes the whole queue to the journal the first time a flush fails, appends each later write while anything is journaled, and clears the file once the queue is empty. Writing the journal only after a failure means a normal run leaves no file behind.

This phrase table needs a new CliArchiveWaits entry with German and English text, taking the location and the reason. It also needs a matching enum value placed before Count so that everyKeyInItsRow still holds. The CLI picks this message when waitingInJournal() is true. A test should check that all four writes are journaled when the archive is unreachable. It should also append a line cut short to the journal, then confirm that the next recorder sends three readings, skips the broken line and deletes the file.